The show command copies the whole text of the chosen record and hands that full string to everything that lays it out. For files whose records can be very long, that means holding and passing around far more than the display needs, when all it needs is the front of the record plus its true length. Showing a record should keep only the part that is read, while still reporting the record's real length, so that long records show correctly. Output for tax returns must stay exactly as it is today.

Today ShowReturn reads the requested record into a plain std::string named record. It then uses that one string for three jobs: returns::ReturnFields(returnKind).kindOf picks the record kind from it, Rows builds the field rows from it, and WriteJson and WriteText take the whole string, probably only to report its length. Since the shared show path is moving to a record held as a head plus a separate length, this return path has to fill that shape in instead of a bare string.

For returns this is simple. The return reader cuts a record at 4,096 bytes, so there is never more than the head to keep. I assign rec to record.head and set record.length to rec.size(). I note that limit in a comment so nobody goes looking for a separate total length here. kindOf only needs the leading text, so it gets record.head. Rows gets the whole record object, and the two writers only get record.length, which tells them plainly that they need nothing more than the length. I could have kept a std::string here and built the new shape only at the call sites. But one local that matches the shared type keeps this path the same as the others and stops the head and the length from drifting apart.

The same signatures for Rows, WriteJson and WriteText are probably used by other show paths, and those still need a look so they pass a length and not a string. A test should show a return record in both text and JSON and check that the output, the reported length in particular, is unchanged. It should include a record that is exactly at the reader's cut.